Hosts rename programs, restore chunks and automate parameters from threads other than their interface thread. When that happens, the preset strip's views are touched from the wrong thread. After a chunk restore, the program menu keeps the old names, and picking one would store a stale name. Changes made by the host from any thread should appear in the strip without touching the views off the editor's thread.

Today CPresetSystemEditor::showProgramName writes straight into the name field and the menu entry on whatever thread the effect calls it from. setChunk replaces the whole store and tells the editor nothing, so the menu keeps the names that were just replaced. ProductEditor already keeps its own editorThread and defers parameters that arrive from other threads. I am moving that thread check into the base class as claimEditorThread and onEditorThread, with the atomic editorThread stored there, so all three editions share one rule. open claims the thread before it builds anything. Until the first open no thread counts as the editor's, which means an editor that was never opened only raises the flag. The test RecordingEditor therefore claims the thread in its constructor.

When a call arrives from another thread I don't queue the name it carries. I only set an atomic storeChanged flag, and idle exchanges that flag and calls showStoredPrograms. That works because the effect writes the store before it notifies the editor, so the store is always current when idle reads it. Repeated changes collapse into a single refresh. The new programsChanged follows the same path and gets called from setChunk. The tests should run a cross-thread storm under ThreadSanitizer and check that the strip shows the new names after the next idle.